Pace mode 1 in the video re-encoder barely takes effect. The per-window statistics count the picture that closes a window as part of that window, even though the encoder cannot have accepted it yet. The window then seems to fall behind, and that picture is left out of the next window. Each window's picture count should match what the encoder could actually have taken, so the "keeping up" judgement is correct and pacing works.

In `EncStatistics`, `s.dwWinPictures` is incremented for every call before the window-close check. When `now - s.qwWinEnd >= s.dwWindowMs`, the window's statistics are computed with the current picture already included. `dwWinAccepted` cannot include it yet, since whether it is accepted is only decided further down. Both counters are then reset to 0, so the picture is also missing from the new window. The keeping-up evaluation in the close block probably compares accepted against pictures. If so, it is always short by one, `s.bKeepingUp` rarely or never holds, and the skip condition for mode 1 does not fire.

The fix is to move the increment rather than adjust the comparison. The first-frame branch returns early, so it keeps its own increment, and the general increment goes after the close block so the triggering picture lands in the fresh window. The average-interval calculation from `dwWinAccepted` is left as it is. A test should feed evenly spaced timestamps across a window boundary. It should check that a window where every picture was accepted counts as keeping up, and that the closing picture counts toward the next window.